The login-window and main-window hover tests each define their own identical local helper that sends a mouse-move event to a control. The copies should be replaced by one shared way to simulate hovering, so the two tests cannot drift apart and later tests can reuse it.

Right now HoverKeepsTheHourglassAndClosingEndsTheProgram builds a moveOver lambda. It creates a QMouseEvent of type MouseMove at local point (2, 2), maps that point to global coordinates, and sends it with QApplication::sendEvent. ButtonsShowTheHandUnlessBusy in the login test has the same lambda, copied word for word. The forms themselves are also moving shared construction helpers such as Place, PlacePushButton and Arial into a common Controls header, so this test-side duplication is the matching cleanup on the test side.

Both test fixtures probably derive from WindowTest, which already holds static helpers like clickEntry and entries. I'll add a static moveMouseOver there and give the .cpp file the QApplication and QMouseEvent includes. I'll keep the event exactly as it is, no buttons, no modifiers and the same point, so the tests' assertions on pointer() and cursor shape behave the same. Then each call site just switches to the shared helper, with no change to test logic.